A series tool that overrides only the chart-wide event handler hears the before-series and after-series events twice. Once is the chart's own event, and once is its series' own drawing, which is passed on as a chart event. A tool should hear each chart-wide event once. Separately, axis tools should declare their Axis property but not write it into descriptions, since the axis index is stored instead.

Today the default SeriesToolEvent in TPlotCustomToolSeries just forwards to ChartToolEvent. The chart already sends ctkBeforeDrawSeries and ctkAfterDrawSeries to every active tool through ChartToolEvent, so a series tool hears those kinds a second time when its own series draws. The picture tool works around this by overriding SeriesToolEvent with an empty body. The cleaner fix is to make the base SeriesToolEvent do nothing and drop that override. I prefer this to filtering by kind inside ChartToolEvent, because the series events are a separate channel, and a tool that wants them should opt in by overriding. Any other series tool that relies on the forwarding probably needs a look. A test should pin down that a tool overriding only ChartToolEvent hears before-draw, before-axes, before-series, after-series and after-draw exactly once each.

For TPlotCustomToolAxis I add DeclareProperties. It registers "Axis" through Axis/SetAxis and marks it Stored(false), because DefineProperties already writes "AxisID", the axis' index.